Some sites need a pattern built around text taken from the page itself, such as an id read earlier: a stored leading part, the page's text, then a stored trailing part. Today patterns can only be loaded whole by name, so these sites cannot be scraped yet.

LoadPattern today takes a single stored name, resolves its text through LoadPatternText with the state's KeyText, sets it on the SharedMatcher, and gives it the input. Nothing lets a scraper splice run-time text into a stored pattern. I want a sibling function that joins the stored `before` text, the caller's `middle` unchanged, and the stored `after` text, then loads that onto the same shared matcher. Reusing LoadPatternText keeps the key handling and the unknown-name errors identical to LoadPattern. The second argument to setExpression is probably a label for diagnostics, so I'll pass the two names joined by "+" rather than a single name.

Since `middle` is inserted as-is, it is regex text. A stray "(" makes the combined expression fail to compile, and that has to surface as PatternError. The test should check that only links carrying the spliced id match, in order, and that a broken middle throws. The header needs a declaration saying this.